In Session::create, the `stateWritten` expression is broken across two lines in a way that does not match the project's formatter, which fits it on one longer line. Reformat it so that running the formatter leaves the file unchanged and format checks stop flagging this spot.

Session::create writes the state header and then the lock bytes into the "state" file. The result goes into `stateWritten`: the first `writeAll` call is joined by `&&` to a second call on a continuation line. The formatter's column limit is probably wider than this layout assumes. Given that limit, it puts both calls on one line after a break following the `=`. The logic stays the same. Offset 0 is used for `state` and `sizeof state` for the locks, and the short-circuit means the locks are skipped if the header write fails. The file is still closed afterwards in either case.

I am matching the formatter's own output instead of arranging the lines by hand or adding an exemption. That keeps later reformatting runs from touching this code again. Other files may have been reformatted by the same pass. No behaviour test is needed here. A formatter check that passes on this file is enough to pin it down.